Returning to the home page should show the category side panel before the home panel appears, rather than after. Also, "%s" substitution into a package string (used for the last-backup line) is hand-written here, and other screens need it too. It should live in one shared config place with unchanged results.

In ShowPage, going to page 0 hides the page layer, shows homePanel_, and only then shows the "cata_side" view before calling RefreshHome. Probably the home panel briefly appears without its side panel, or lays out against a missing sibling. I want the side panel shown first, still before RefreshHome. It is a pure reorder, so nothing else in that branch changes.

In RefreshHome, the last-backup status loads kLastBackupString, finds the first "%s" and replaces it with the formatted date and time. If there is no "%s", it falls back to the bare value. Rather than copy this into each caller, I am adding a config function next to LoadPackageString with exactly that behaviour: first "%s" only, and the value alone when the string is missing or has no placeholder. RefreshHome then calls it with kLastBackupString. The no-backup branch keeps LoadPackageString as before. A test should check four cases: a string with one "%s", with two (only the first replaced), with none, and an unknown number (yields the value).